The kernel class `TGHash` mixes plain GHASH, POLYVAL key setup and stitched AES-GCM crypt in one type. Production code should keep only the POLYVAL role as its own type. The GCM kernel tests still need a way to drive GHASH directly against each kernel, so they can keep comparing backends with the bitwise reference.

Today `TGHash` resolves a kernel from a `TKernelId` and then offers three things. `SetKey`/`Absorb` forward to `FOps->GHashSetKey` and `FOps->GHash`. `SetPolyValKey`/`PolyVal` do the byte-reversal and MulX trick on top of GHASH and use `FOps->PolyVal` when it is present. `StitchedCrypt` calls `FOps->GCMCrypt` when that pointer is non-null. I am renaming the type to `TPolyVal` and keeping only the POLYVAL path. Its `SetKey` now calls `FOps->GHashSetKey` on the transformed key directly, because the plain GHASH `SetKey` it used to call is going away. The GHASH and stitched entry points leave the production type.

The GCM kernel tests still use a per-kernel GHASH object with `SetKey` and `Absorb`, and they probably also need the stitched path. So I am moving that wrapper into test support as `testing_support::TKernelGHash`, in a `KernelGHash.h` header, and switching `GHashEqualsTheBitwiseChain` and `StitchedCounterWrapsModulo2To32` over to it. Test behaviour should not change. GHASH from each kernel must still match the `PartCGHASH` chain for every block count. The stitched wrap test must still agree with the Portable reference. Other callers of `SetPolyValKey`/`PolyVal` probably need updating too.